Loading a quiz's bitmap pictures is fragile. A damaged or mislabelled picture file can stall the quiz or use a huge amount of memory. This happens with text saved under a picture name, a PNG renamed to .bmp, an empty or cut-off file, or a header that claims an enormous or zero size. Any such bad file should come back as "no picture", and it should do so quickly, not after a long decode. A good bitmap should load at exactly the size it declares. A truncated one must never come back larger than its header says.

The bitmap loader is fed whatever file sits at a path that LocateImageFile finds: beside the quiz or in the current folder. Quiz files travel between machines, so these pictures are untrusted input. As far as I can tell, the loader probably hands the bytes to Qt's generic image reading. That reading trusts the dimensions in the bitmap info header, and it may also sniff the content and accept other formats.

The worst inputs are headers that declare something like 60000 by 60000 pixels at 24 bits, or a single row a million pixels wide, while the file holds only a few bytes of pixel data. A reader that believes the header allocates the full image before it finds out the data is missing. That is slow at best and an out-of-memory failure at worst. A negative height is legal in BMP and means the rows run top-down, so a check that only looks at signed height would wave the 60000 by -60000 case through. Zero width and height need to be rejected explicitly, so they don't produce an odd empty image.

I could rely on a global allocation limit or on the reader's auto-detection, but that misses two of the requirements. A PNG named .bmp would still decode through sniffing, and the limit would not tie the declared size to the bytes actually present. Instead I want to read the fixed 54-byte header myself. I check the signature, the header size, the planes and the bit depth. I take the absolute value of the height, reject zero or absurd dimensions, and compare the implied row data (rows padded to four bytes) against the file's real length. Only then do I decode, with the format forced to BMP. Files with no header, too short a header, or text content fail at the signature or length check without any large allocation.

Truncation needs care. A bitmap cut in half has a perfectly valid header, and some readers fill the missing rows and return the full declared size. I'm happy with either outcome: a null image, or an image exactly the declared 100 by 80. What must never happen is an image larger than the header, or one whose size comes from some other guess. A missing file must also give a null image, not an error.

The test fixture already has temporary folders (m_cwd, m_quizFolder), so I can write the bytes there. One test checks that a real bitmap saved by QImage at 120 by 45 loads at that size. A table-driven test covers text, a PNG under a .bmp name, empty, header-only, absurd, absurd top-down, one long row and zero size. I build the synthetic headers by hand, with little-endian 32-bit fields and the 24-bit depth at the right offset, and fill the pixel bytes with a constant. Each case must load as null, and must finish well under a generous bound of 2000 ms, so a runaway allocation shows up without making the test flaky. A third test pins the truncated case.

While I'm in the test file, I'll rewrap the two long LocateImageFile assertions to match the formatting elsewhere. The loader's header also needs a look, to make sure the test can reach the bitmap loading function.